When the engine disagrees with a move, the verdict reason says something like "k8 scores 0, this move -2". That wording reads oddly and makes it unclear that both numbers are engine evaluations. The message should state plainly that the two numbers are the engine's evaluations of its move and of the played move.

The JudgeMove test pins the reason string for each verdict. For the kEngineDiffers case, where Black makes a four while White holds a four-three at k8, the expected text is currently "the engine plays k8 (k8 scores 0, this move -2)". In that phrasing the move name is repeated as the subject of "scores", and nothing says where the numbers come from. I'm rewording the message so the parenthetical is labelled "evaluations:" and lists each move with its number: "k8 0, this move -2". The information stays the same, only the framing changes.

The string is built in the judging code, which I still need to look at and change so the format matches. This test expectation has to change with it. Other tests or callers that match the old "scores" wording probably exist and need checking. The test should pin the exact new text, including the negative value and the separator between the two entries.